When an observer's handler of a dialog or one of its items throws, the exception escapes event delivery. On the real platform that crashes, so the emulation should not let it through silently either. It should report the failure with the exception's text and end the dialog's modal run as cancelled, rather than propagating or hanging.

Today DeliverToItem and DeliverToPanel call each observer directly, so an exception leaves the delivery loop and unwinds through whatever drove the event. Often that is RunModalLoop, with the panel still marked running and pushed on the modal stack. I want to catch at the point of delivery and hand off to one function, called from inside the catch. It rethrows to recover the message, distinguishing std::exception from anything else, and calls Refuse with where it happened. It stops delivery to further observers. Recording a flag on the panel, rather than closing right there inside the handler's call stack, lets the modal loop end the run itself. At the top of each iteration it checks handlerThrew and calls CloseForFailure, which presumably yields Cancel.

There are edge cases. The panel pointer may be null, since the item's weak panel can be gone. The panel may not be running, in which case only the refusal happens. The flag must be reset in Invoke so a reused panel starts clean. Tests should pin down that a throwing item or panel handler produces the refusal text, that Invoke returns Cancel, and that later observers are not called.